The link monitor, like the other trade and intake components, reports through the core event hub's single "status changed" signal. A listener cannot tell a change in the QUIK link from a change in transactions. The link monitor's timer should report specifically that the link changed, so the UI can refresh only what the event concerns.

Today TLinkMonitor takes a TCoreEvents reference. When its info-log timer fires, it may announce a message, then raises StatusChanged and saves the log. That generic notification is the same one the transaction sender, result reader and kill switch raise. Because every trade event collapses into one signal, subscribers have to redraw everything. The trade components are moving to a trade-specific events interface, TTradeEvents, which splits the notification. Transaction paths raise TransactionsChanged, and the link monitor should raise LinkChanged.

So I switch the constructor and the FEvents member, in both the header's forward declaration and the source, from TCoreEvents to TTradeEvents. I replace the include, and I change the timer's StatusChanged call to LinkChanged. Nothing else in the timer changes, and Announce keeps going through FEvents. Whoever constructs TLinkMonitor must now pass a TTradeEvents, which still needs a look. A test should check that the timer fires LinkChanged, not TransactionsChanged, on each tick.